When the dump file cannot be opened, the user is asked for a new name for the DMP file. That reply should work as a path, absolute or relative, and be used exactly as typed. The journal should report that same path, so users can write dumps into another directory.

The prompt "Enter new name for DMP file =>" already appears when M1.DMP cannot be opened, and the existing tests cover repeated prompting and cancelling at end of input. I still need to check how the reply becomes a file name. Uppercasing it, stripping it to a base name, or adding an extension would break a typed path. The reply should be taken verbatim. The journal line "  *** DATA BASE DUMPED TO <name> ****" should carry that same string, not a normalized form. Relative names should resolve against the working directory, as the plain name does.

The test makes M1.DMP a directory to force the prompt. It pre-creates "runs", because I don't want the dump to create directories. It checks three cases. An absolute path under runs gets a readable model file and the exact journal line. "runs/Rel.dmp" lands in the test directory. "/" cannot be opened as a file, so dump() returns -1 rather than pretending to succeed.